The market benchmarks only ever read the bundled sample price file, whose TickData table is keyed, so its rows always come back in time order. Many data sites export tick tables with no key and the newest rows first, and the loader takes a different, slower road for such files. We have no number for that case. I want the quarter-of-ticks load measured against a copy stored newest first, next to a floor read from the same copy, and reported as a load-to-floor ratio like the other pairs. That way a slowdown on such files shows up.

Today every helper in the benchmark is tied to the sample file. gameState sets DbPath to bench::priceFile(), loadGame builds its state through gameState, and openRaw opens bench::priceFile() read-only before registering the date functions. So both BM_TickQuarterLoad and BM_TickQuarterFloor read a table whose rows arrive in key order. The loader's handling of rows out of order never runs under measurement. From the loader's own comments, that handling means a pass that stops at the first row earlier than the one before it, then a sorted read. It probably costs more than an ordered read, both in time and in the table scans SQLite has to do.

I need a second file, so the helpers take the path as a parameter. I make it a trailing const QString& that defaults to bench::priceFile(). That way the existing benchmarks stay as they are and don't have to spell out the sample path. The body of BM_TickQuarterFloor moves into tickQuarterFloor(run, file), and BM_TickQuarterFloor becomes a one-line call on the sample. I would rather do that than copy the floor a second time, because then both floors are sure to run the same queries.

The copy is made at run time, not kept as a second fixture. I copy the sample into a QTemporaryDir under the same file name and open it read-write. Then I rebuild TickData with CREATE TABLE ... AS SELECT * ... ORDER BY [DateTime] DESC. CREATE TABLE AS carries no primary key, which is the point. I drop the old table, rename the new one and VACUUM, so the file is compact and stored in the new order. Every step is chained with &&, so a failed copy, open or exec gives an empty string. sqlite3_close_v2 is called either way, since closing a null handle does nothing. The returned path is only good while the directory lives, so the comment says so. onUnorderedCopy keeps the QTemporaryDir alive across the measured loop and calls SkipWithError when the copy could not be made, so we don't report timings from the wrong file.

The copy is built before the measure callback runs the benchmark loop. That keeps it out of the timed region, though it is probably rebuilt for each repetition that bench::repeated asks for. That is acceptable for a benchmark. openRaw still opens read-only, which is fine on the copy.

The floor on the copy has to be fair. Without a key, each instrument's query in the floor scans the whole table, just as the loader's would. So the ratio shows the loader's overhead over the bare reads, not the cost of the missing index, which both sides pay. By the comment I am writing, only the first instrument should pay for finding the disorder and reading again. The rest should be asked for sorted straight away, so the ratio should stay near the ordered pair's. If it doesn't, that is worth a look in the loader.

Beyond the two new functions, the MARKET_BENCHMARK registrations and the RatioReporter in main need the new pair. The benchmark only measures and does not check results. Correctness belongs in the loader tests: a week of ticks loaded from rows stored in key order, newest first and shuffled must give the same TickDays. That means the same slot prices and times, the same open, high, low and close, and the same HasData and HasTicks. It should include the cases of a day missing for one instrument and a tick stored twice.